The header comment on the length-bounded parse routine says that inputs the fixed entry points accept "followed by zero bytes" give their result. That reads ambiguously and seems to contradict the special cases listed just before it. The comment should state the guarantee unambiguously.

The comment first lists the places where this routine's behaviour is spelled out on its own terms. A text stub ends at its first NUL or at length. Type 1 needs at least 24 bytes and reads from the 25th. An envelope whose total length reaches past length does not parse. It then promises that on an input the fixed entry points (ParseReparseDataForStubTypes and its siblings) accept followed by zero bytes, the result and the record are theirs. "Accept followed by zero bytes" parses two ways. It can mean an input they accept when padded with zeros, or an input they accept that has no trailing bytes. The sentence also does not say it covers only the cases not already described, so it reads as overriding them.

This is a wording fix only, and no code changes. I am rewriting the sentence so it scopes itself to every other input. It also ties the zero bytes to the input with "when it is followed by". A test that compares this routine against the fixed entry points on zero-padded inputs would fit this contract, but whether one exists still needs a look.